Folder_Lock, Force_Dirs and Write_File_Atomic each exist twice: once in the Linux files.cpp and once in files_windows.cpp. Only the raw system calls differ between the two. Parent_Of is also copied privately into both files. The portable logic should live in one place, so the two systems cannot drift apart and a fix lands once.

Today files.cpp keeps its own Parent_Of, which splits only on '/', and files_windows.cpp keeps a copy that splits on either separator. Force_Dirs and Write_File_Atomic are built only on Parent_Of, Dir_Exists, Create_Dir and Write_Files_Atomic. Folder_Lock's Try_Lock mixes the real system work (open with O_NOFOLLOW, a check that the file is regular, then flock LOCK_EX|LOCK_NB) with portable bookkeeping: building the path, setting failure_ and choosing between Held and Unusable. I move the portable parts into file_names.cpp and declare in this internal header what each system must still supply. The system-specific part becomes three calls: Open_Lock_File returns -1 and a reason, Lock_File returns Taken, Held or Failed, and Close_Lock_File closes. I keep an int fd rather than a handle type, so the Windows side probably needs to map its HANDLE onto an int. That side still needs a look.

Parent_Of becomes one shared function. It takes '\\' as a separator only under _WIN32, returns "." for a bare name, and returns the first character for a path whose only separator is at position 0. Tests should pin down those cases. They should also check that Try_Lock reports Held without setting a failure, and reports "path: reason" when the file cannot be opened or the lock fails.